A held Enter key, or an impatient double click, acts more than once in a procedure window. Saving a record and then, through the auto-repeat or the second click, also pressing the next button or accepting a list row can save twice, close a window and act on the one behind it, or start a run again. Wanted: a held Enter acts once, and its repeats only move the focus. A second Enter or click that comes soon after one the program acted on should count as a repeat too.

Today the Qt front end's Post hands every ui::UserEvent straight to runtime.Post, unchanged. So the window's thread cannot tell a fresh Enter from an auto-repeat, or a deliberate click from the second half of a double click. The key filter, keys, sees the raw Qt events and is the only place that knows this. It now keeps a PressMark for the Enter being delivered and for the click being delivered. Post has to carry that mark across. For a Key event whose number is key::Enter it takes keys.EnterMark(). For a Press, or a PickRow with text "accept", it takes keys.ClickMark(). It copies repeat and afterActs onto a copy of the event. When the mark is empty I post the original event as before, so ordinary traffic is untouched.

The filter also needs to know how many times the program has acted, so I wire keys.acts to runtime.Acts() next to the other callbacks, before the filter is installed. I don't decide "acted since" in the front end. The act can land after the second press has already been sent, so afterActs only records the count at send time, and the window thread compares it with the current count. The runtime tests should pin down this behaviour. A repeated Enter moves on like Tab, and adds a new line in a text box. A repeated click presses nothing. A repeated double click on a list only selects the row. A marked press with no act since still presses, and once NoteActed has run it is ignored.